Model databases that an earlier demo installation made carry a password record in the hash form used before the hash came from OpenSSL. The workstation now refuses those files as damaged. Running the demo installation again without a reset does not help: it sees that the files exist and leaves them alone. So the technician is stuck unless they reset, and a reset throws away everything they changed. A plain second run should make those refused databases again and keep everything else as it is. That includes a file from another program that happens to sit where a model database belongs.

Today `writeModelData` returns early whenever `wanted(file)` is false. `wanted(file)` is true only when `reset_` is set or the file does not exist. `Database::open` now runs the stored password record through `CheckPassword`. A record that is not one this layer makes, such as the earlier `sha256$rounds$salt$hash` form, is refused with `DbErrorKind::NotOurs` and the "its password record is damaged" message. So an old demo database is never rewritten on a plain run, and yet it can never be opened.

I don't want to tie the rewrite to `reset_`, because that would also overwrite INI values and button rows the technician edited. Converting the old record isn't an option either, since nothing reads that hash form any more. The file holds nothing the technician can reach, so making it again loses nothing. I'll add a check beside `wanted`, called `refusedAsDamaged`, that does three things. It first asks `IsTovmeDatabaseFile`, which reads the SQLite header and the application id, whether the file is ours at all. It then tries `Database::open` with the default `DatabaseSettings` password. It treats only `NotOurs` as a reason to rebuild. A `WrongPassword` result, or any other error, does not trigger a rebuild, and a file that opens fine is kept.

The case I have to guard against is a foreign file at a model database's path. Opening it would also fail with `NotOurs`, but it is someone else's data. The header check has to come first so that such a file is left alone. The installer now needs the database headers, and `IsTovmeDatabaseFile` has to be exposed from the database layer.

The test first makes a demo installation. It then writes an earlier-form record into `VZ-HC5.adb` through raw sqlite3, which means including `<sqlite3.h>`, and confirms that opening the file throws `NotOurs`. Next it puts plain text at the `Keychk/VZ-HC5.kch` path and runs the installation again. It should pin down four things: the second run succeeds, the written list is exactly `Model/AutoAdj/VZ-HC5.adb`, button 1 has rows again, and the foreign text is unchanged.